Several terminal benchmarks each carry their own copy of the code that writes a settings file pointing the window's first sheet at a pseudo-terminal. The copies already differ slightly. I want one shared way to do this, so the benches stay consistent and are easier to maintain.

Right now this macro bench opens a `ProfileFile` on the ini path inside its own scope. It sets Ports/COM1 to the pty path and writes ComPortOpen 1, ComPortNo 1, ComTimeTyp 1 and ComFlowCtrl 5 under No0. The roundtrip bench writes the same keys except ComTimeTyp. The sheet setup is really one recipe with one varying value, so I am moving it into the shared terminal bench header with the time-stamp type as a parameter. I prefer that to a flag or a second helper. This bench passes 1, which keeps its current behaviour.

The roundtrip bench will pass 0 where it used to leave ComTimeTyp unset. I need to check that 0 matches what the form assumes when the key is missing. The helper also has to close or flush the profile before `TPekForm` reads the file, as the scoped block does today. After the move, the `platform/Profile.h` include here may no longer be needed, so that is worth a look. As a test, the generated ini should hold the same keys and values as before, and the form should still open the pty.